Render code needs the image slots, source rectangles and 2-D vectors. Today it can only get them by including the display header. That ties render to display backwards, just as a scaled view of its own is being added. These shared drawing types should live apart from the display.

This header does two jobs today. It holds the display's own DisplayMode. It also holds the drawing vocabulary: ImageSlot, built from the ZEMA_PICTURES list with the ZEMA_PICTURE_SLOT macro, SourceRect, whose right and bottom are exclusive, and Vector2. A render header that sits next to the bmp reader includes the display header only for those types. Display-side code also includes render headers for the compositor and is starting to for view placement, so the dependency runs both ways. I move the three types unchanged, with the picture-list include, into a drawing-vocabulary header under assets. Both the display and the render code include that header, so render never reaches into display. I would rather do this than forward-declare, because ImageSlot is an enum whose size comes from an X-macro.

This header includes the new one, so existing users of ImageSlot or SourceRect that come through it should still compile. I still need to check the files that used the old macro include directly. DisplayMode and the cstdint include stay where they are. A clean build is the real test. I would also pin down that imageSlotCount still matches the number of pictures, and that no type ends up defined twice.